The face pipeline finds a face anew in every frame, running the face detector each time before placing the mesh. Between searches it should instead follow the face it already has: the mesh found in one frame should give the crop in which to look in the next. That crop has to surround the whole mesh and turn with the face's roll, so the face stands upright in it. It should be grown by the same factor as a crop made from a detection. An incomplete or non-finite mesh should give no crop.

Right now every call to `FacePipeline::run` letterboxes the frame, runs the detector, merges detections and crops around the widest one, using a crop scale kept private to the pipeline as `kCropScale`. I want the pipeline to search only when a search is due or the followed face is lost, and otherwise reuse a crop taken from the previous mesh. For that I need a function in the face-mesh code that turns a full mesh into a `RotatedRect`. The 1.5 scale has to be shared between detection crops and mesh crops, so it moves into the mesh header as `kFaceCropScale`, and the pipeline's own constant goes.

For the roll I take the line through the outer eye corners, points 33 and 263, and pass it to `rotation_towards`. I fit the bounding rect of all 468 points in that turned frame rather than taking the axis-aligned box, because a tilted face would otherwise get a loose, unrotated crop that the mesh model handles poorly. Then I grow the rect by the crop scale. The guards match `face_observation`: the wrong point count or any non-finite x or y gives none.

The tests should pin the geometry exactly. I rotate the existing grid mesh about its centre (147.5, 107.5) by 0, 0.3 and -0.5 radians. I put both eye corners on the same grid row, so the eyes are level in the grid's own frame. The rect's angle should then equal the rotation, its centre should stay put, and both width and height should come out as the grid's longer side, 115, times `kFaceCropScale`. A second test checks that a NaN eye corner and a mesh one point short both give no rect.